The encoder fuzzer checks the structure of every symbol it produces, but nothing checks that the mask Encode picks, and the symbol it finishes, are what the plain per-cell rules would give. The mask trial now scores packed planes rather than applying and scoring each mask cell by cell. If that faster path disagreed, the symbol would still pass every structural check. I want the fuzzer, when the input asks for it, to redo the mask choice with the plain operations and fail if either the mask or the symbol differs.

Today the fuzzer reads a 4-byte header. Byte 2 carries three bits: allow a larger version, pass the data as a zero-terminated string, and encode again with an encoder constructed in storage full of garbage. After a successful encode it runs CheckSymbol. That function checks the version against the request, the size, the 0/1 cells, the finders, timing, dark module, format information and version information. None of those checks depends on which mask was chosen. A mask trial that scored wrongly would still produce a valid-looking symbol. The benchmark now sets PackTrialPlanes and ScoreTrialMask against the plain ApplyMask/ScoreMask rules, so the two paths really can diverge.

I'll use the next free bit of byte 2, bit 3, to turn on a check that rebuilds the choice independently. It works on a copy of the encoder so that the reused encoder, and the garbage-storage pass after it, stay untouched. The encoder is probably large because of its module arrays, so I keep one heap-allocated instance in a function-local static. Then I assign the encoded one to it, zero its modules, and rerun PlaceFunctionPatterns and PlaceCodewords to get the unmasked symbol. When the mask is automatic (-1), I try masks 0 to kMaskCount−1 in order with ApplyMask, PlaceFormatInformation and ScoreMask. Because I use a strict less-than, the first of the lowest scores wins, which is the tie rule Encode should follow. Then I compare e.maskNumber with that choice, apply it once more with its format information, call FlattenModules, and compare each column of symbolSize cells with memcmp.

I could instead compare the eight scores from ScoreTrialMask with those from ScoreMask. But that ties the fuzzer to an internal step. Comparing the chosen mask and the finished modules checks what callers actually receive, and it also covers the flattening.

There are a few edge cases. With a requested mask (0..7) no trial happens, so chosen is just that mask, and both e.maskNumber and the symbol are compared against it; that still exercises ApplyMask and the format path. Applying masks one after another on the same matrix relies on ApplyMask setting or clearing MODULE_DARK from the laid data bits rather than toggling it. The header says masking sets or clears that flag, but I still need to confirm it does not accumulate. The check runs only after Encode succeeded and the effective length was verified, so symbolSize is meaningful. Gating it behind a bit keeps ordinary runs fast, since the plain trial is slower.

The header comment at the top of the fuzzer needs bit 3 documented, plus a sentence saying the plain choice must match the trial. The test this pins down is that every fuzzed input with bit 3 set yields the same mask number and byte-identical modules under both paths, with ties broken toward the lowest mask index.